Refreshing the integration view by integrating again over the data's own sample list wipes every sample, because the list is emptied before it is read. Integrating into a sample index that is not held also attaches segments to no sample. Both should be fixed and documented.

`IntegrateSamples` takes `names` by const reference, calls `Clear()`, and then loops over `names`. When a caller passes `data.SampleNames` itself, as a view refresh does, `Clear()` probably empties that same vector first, so nothing gets integrated. I could change the parameter to take the list by value, but that alters the signature. Copying into a local before `Clear()` keeps the interface as it is.

Separately, `Integrate` with a non-negative `sampleIndex` at or past `SampleNames.size()` still reads the file and stores segments under an index that no sample has. I'll return false before reading anything, so no file is touched and nothing changes. I'll reword the header comment to say so.

The test should remove a sample, then call `IntegrateSamples(data.SampleNames)`. It should check that the call returns true, that the names stay S1.CFN and S2.CFN, and that the segments equal the expected set.